Report windows opened one after another, and the 层叠 (cascade) command, can push later windows past the edge of the MDI area. When that happens their title bars and close buttons fall out of reach. Each new design window should open a title bar's height down and right of the one before, in the same size, trimmed to fit the area. Cascading should keep every close button visible and keep the tool windows off the front window's bars. The tool windows should also stay clear of the palette's buttons and the first band's title, including when the main window is maximised.

Declining to save a new report should discard it, with no nameless row left and no later prompt about it. Saving a nameless report should first ask for a name.

The cascade test checks each new design window against every earlier one. It only requires the x or y distance to be at least the title-bar height. That lets a window step left or up, and it lets a window slide off the area's right or bottom edge. Either way a close button can vanish and the test still passes. Cascade itself calls the toolkit's cascadeSubWindows and then KeepArrangedWindowsUsable. That gives previews a sliver of a size and lets later windows run past the area. So the tests need to assert what the user actually sees: each non-minimised, non-maximised window's title strip lies inside the MDI viewport, its close button does too, and no window later in stacking order covers that strip.

I will write one helper that walks subWindowList in StackingOrder and checks those three things. It needs the existing CloseButton function, which sits further down the file, so I will move it above the helper. I will call the helper both after opening and after cascading. In the opening loop I will drop the pairwise distance rule. In its place I will require the new window to be strictly right of and below the previous one (when neither is maximised), and then check visibility with the helper.

A dedicated cascade test runs with the main window normal and then maximised. It opens three windows and pins each later one to the previous geometry shifted by the title height and intersected with the viewport rect. That states both the step and the clipping exactly. It then spoils the layout: it moves one window and makes it viewport-sized, and shrinks another to 200 by 100. Next it shows the tool windows, triggers WindowCascade1, and checks every close button again. It also checks that no tool frame crosses any bar from designBars of the front window. Between the two passes it closes all windows, answering "no", and drains the messages.

The tool-window placement test becomes a member function taking a maximised flag, with two thin TEST_F wrappers. The bars it must avoid now include the palette buttons (sbArrow and the btnNew ones; I expect eight) and the topmost visible TQVTitleBar. I find that title bar by typeid name and clip it to the surface and viewport. The rule about the report list and the other tool windows only holds when the screen leaves room beside the design. In a maximised window there is no such room, so I skip that check there. The GTEST_SKIP for small screens stays; inside the helper it simply returns early. To make the saved screenshots readable, SaveScreen will paint each tool's window-manager frame and title before grabbing the tool itself.

The unsaved-report test shifts as well. Answering "no" on an imported, unchanged report now removes it from the manager, so the count drops to one and I re-import the sample to continue. For a new report, "yes" with no name given prompts "报表还没有名称，请输入报表名称：". The window then stays open, the report is not in the catalogue, and no new message is counted. Supplying "new1" stores the report under that name and closes the window. Every later message count moves up by one.

A new test pins down the discard case. A new report declined shows the single question "新建的报表还没有保存，是否保存？" and leaves only the sample in the list. A second new report, declined while IninalizeSystem re-lists the catalogue with its modal rejected, is removed as well and its window closes. After that, a further re-listing and closing the program raise no more messages.